On the GoateePale portrait, the eye search on the grey or sepia toned copy misses at 100 pixels. It lands on the lashes at the left eye's outer corner instead of the small iris under its catchlight, and the expectations record this as a known miss. The search should find the iris there, so the portrait is held to the same standard as the others.

The table in ToneHeld gives GoateePale an EyeSearchMisses note. It says that at 100 pixels the left iris is only a few pixels across under a catchlight, so the toned copy's eye is found on the lashes at the outer corner. Probably that note makes the check accept the miss. I am fixing the one-tone search itself instead of keeping the exemption. When the darkest spot gives way to an iris rim, the winner must be a rim peak no weaker than its eight neighbours. Rims one pixel past the window also count, so a rim that keeps growing toward the corner lashes or the brow is not taken. The irises must also lie near each other's height.

With that in place, the note can go. The entry keeps Edges 0.86, Pores -0.32, Texture 0.07 and SkinReached 0.39 unchanged, so the portrait test now requires the eye to be found. A synthetic grey-and-sepia case should pin the spot to each iris centre, even with a darker shade under the brow's inner end closer to the box's middle.